The result-slot definitions for online title lookups live in the dtdb client header. So the frontend and its tests have to pull in the client just to size a slot array. Separately, the maximum track count is spelled three ways: DTDB_SLOT_COUNT, MK_API_MAX_TRACKS and MK_TITLE_MAX_TRACKS. I want a single frontend-owned definition of the slots and one track limit, so these can't drift apart.

Right now this sweep test includes dtdb/client.h only because it builds a slots array sized DTDB_SLOT_COUNT and uses DTDB_SLOT_SIZE for the buffers. The client header defines DTDB_SLOT_COUNT as 99, DTDB_SLOT_SIZE as 258, and the dtdb_result_slots typedef. Elsewhere the title-data code bounds tracks with MK_TITLE_MAX_TRACKS, and other tests use MK_API_MAX_TRACKS. These three limits are meant to be the same track limit, and I want one of them, not three kept in sync by hand.

I'll move the slot size and typedef into a small frontend header, result_slots.h, with the array bounded by MK_MAX_TRACKS. dtdb/client.h will include that header, so the client keeps working unchanged. In this test I switch to that header and size slots with MK_MAX_TRACKS. Other code needs the same treatment. The client's clear/free/search loops and the reply parser's `track > ...` check move to MK_MAX_TRACKS, with the loop index becoming uint32_t. The title-data encoder's k_max_fields, k_max_parts and count check change too, along with the other tests and the fuzzer. The sweep should still pass with 12 tracks. The reply tests should still confirm that slots outside 1..MK_MAX_TRACKS are skipped.